The recent-files list accepts paths that are not valid UTF-8. On save, each one is quietly turned into a different string with replacement characters, so the stored entry no longer names the real file. Such paths should be left out of the list, so every entry it keeps points to the file the user opened.

Right now `RecentFiles::remember` puts any non-empty path at the front of `entries_`. It then dumps the whole list with `error_handler_t::replace`, so a path whose bytes are not UTF-8 gets written with replacement characters. The writer never throws. The catch is that the stored entry names a file that does not exist, and because `entries_` keeps the raw path, memory and disk disagree. The underlying problem is that a JSON string cannot hold arbitrary bytes. Replacing bytes is fine for text that is only displayed, such as the failure stage elsewhere, which gets a printable form. A recent-files entry is used to reopen the file, so a mangled entry is worse than having no entry.

The other writers in this change use a shared `validUtf8` check and a `jsonText` helper that reports failure instead of replacing bytes, and I'll use the same ones here. I check the path before it changes `entries_`, so a rejected path neither reorders the list nor evicts an older entry. I also only truncate the store file once the text has been produced; a failed encode must not leave an empty file behind. A test should check three things: a non-UTF-8 path leaves both `entries_` and the stored file untouched, valid paths still move to the front, and the list stays capped at `kLimit`.